The render plot shows only the peak envelopes of input and output, plus the gain reduction beneath them. Someone looking at it cannot see how loud the audio sounds over time, and that is what actually matters when judging a limiter or compressor render. The levels panel should also show the short-term loudness of input and output in LUFS, on the same axis as the levels. Silent stretches should leave gaps in the line rather than dropping to the floor. The legend and the axis label need to make clear which line is which.

The levels panel draws the input and output peak envelopes and labels its axis "Level (dBFS)". The trace apparently carries a loudness meter for each side (inputLoudness and outputLoudness). Each meter keeps a short-term trace sampled every traceStepSeconds. I will draw that trace as a line over the levels, in its own colour for each side: a dark grey for input and a green for output. I put it on the existing dB axis rather than adding a second axis, because LUFS and dBFS are close enough in scale that one axis labelled "Level (dBFS) / loudness (LUFS)" reads fine. The legend gets "input loudness" and "output loudness" entries.

There are edge cases. Short-term loudness is -inf for silence and before the window fills, so any point that is not finite, or not above the panel bottom, breaks the line and the next audible point starts a new subpath. Point i sits at time (i+1)·traceStepSeconds, since each value covers the window ending there. The header comment of drawRenderPlot should mention the loudness too.

For the test, I need something with a known answer. A 1 kHz sine at amplitude 0.1 in both channels at 48 kHz comes out at -20 LUFS once the 3 s window is full. I fill the output level trace and the outputLoudness meter with six seconds of it, then draw the plot. At 5 s, a third of the way down the levels panel (the axis runs from 0 to -60), there should be a green pixel within a few rows. Higher up, at 20% of the panel height, there should be nothing green. That checks both the placement and that nothing louder was drawn. The test needs juce_audio_basics for the AudioBuffer.